The database parser and the file checker each decide for themselves what every line is: the version line, the header, an empty line, a row in its plain form, a row that needs the C-style conversions, a row with the wrong field count, or a line that is too long. Two copies of these rules can drift apart, so the checker may report something other than what the parser does. The parser also reports a stop only as finished dialog text, so tests and the fuzzer have to match strings. I want both tools to share one reading of the lines. The parser should give a structured reason and line number for each stop, while the dialog text stays exactly as it is today.

Today ParseDbText runs its own loop over TextReader. It keeps a zero-based index: index 0 is the version line, which gets the K93 exchange when K93_MODE is 1. Index 1 is the header. From index 2 it tries ReadPlainRow first and falls back to SplitFields, which counts at most kRowFields + 1 fields. Every fault goes straight into StatusLine as text: the fixed parse_status strings, or LineMessage with index + 1. The checker's Run repeats much the same thing with ReadPlainRow and SplitString, and its own line counter and too_long test. That duplication is the real problem. The fuzzer's IsParserStatus only shows that the current setup checks string forms rather than the reasons behind them.

My plan is to have one reader that classifies each line and yields its kind together with the fields or the plain values. Both callers then switch on that kind. The field splitting, the plain fast path, and the float and unit conversions move out of this file, probably to sit beside that reader. Before I drop PlainRow, ReadPlainRow, ConvertCoordinate and DegreesToUnits from the parser header, I need to check who else still calls them. K93Exchange stops being file-local, and I need to confirm its declaration lands somewhere other callers can see it. LineMessage becomes private, because its only job is now to format the text.

For the outcome I'll add a small fault enum with a one-based line, and one function that turns it into the dialog text. I could keep returning strings and have the checker reuse LineMessage, but then a test still compares text, and "which line" gets buried inside a message. ParseDbText keeps its int return and its StatusLine call, so existing callers don't notice any difference. The header's missing-field table and VersionFault return faults rather than char pointers.

In the loop I test for the two row kinds before anything else and only then dispatch the other kinds. Nearly every line is a row. A row's point is emplaced into GPS_DB and filled in place, and the trace output stays the same. Too-long lines and lines with the wrong field count both become the bad-line fault.

The line numbers are the easiest thing to get wrong. The old allowance for one empty line was index == DB_LINE_COUNT on the zero-based index. With the reader's one-based line, that becomes line - 1 == DB_LINE_COUNT, and every other empty line is a fault. A read failure was reported at index + 1, meaning the line after the last one read, so it becomes rows.line() + 1. A too-long first line used to give the bad-line fault before any version check ran. I need to confirm the reader still reports too-long ahead of the version kind. Otherwise a long first line would turn into a version fault instead.

Tests should check that each fault maps to the same text as before, including the %d replacement. They should also cover the empty line being accepted exactly at DB_LINE_COUNT and refused one line before or after, and the read-failure line number. The fuzzer can split lines itself with memchr and check that each fault matches what its line shows, and that every row before the stop produced exactly one point.